The search screen (Pesquisa) lists atas by date, then number. It lacks an index matching that order, so it gets slow as the ata table grows. The schema upgrade should add one. The upgrade must still succeed if it runs again, for example after restoring an older version history, and must not leave a duplicate index.

The search orders atas by data and then numero. With no index in that order, the database probably sorts the whole table on each query. I want an index named ata_pesquisa over data, numero, ata_id, with ata_id making the order total and stable when two atas share a date and number. It belongs in the 2.7.1 upgrade step. That step is recorded in sys_historico_versao. A restored older history can remove that row and make the step run again. So creating the index blindly is not enough, because a second creation would fail on the existing name. The step has to check information_schema first and do nothing if the index is already there. Dropping and recreating it would also work, but it costs more on a big table for no gain.

The test should read the index's columns from information_schema.statistics in seq_in_index order and expect exactly DATA, NUMERO, ATA_ID. Then it deletes the 2.7.1 history row, runs upgrade() again, and checks two things. No error dialog appears, and the column list is unchanged, which proves the index was not duplicated.